The ventricle-curve fitting entry point and its neighbouring fit helpers still use ALL_CAPS names such as FIT_VENTRICLE_CURVE. Nearby helpers like changeNoise and noiseLevelText use camelCase. These functions should follow that convention, and behaviour and signatures must stay exactly the same.

Today the header declares FIT_VENTRICLE_CURVE, which fits one ventricle's measured curve with the chosen method and fills a FittedVentricle plus the bounds. It sits beside camelCase helpers, and the capitals make it read like a macro. This is a pure rename to fitVentricleCurve. The parameter list, the parameter names such as TACFIT_switch and CARD_FREQ, and the doc comment all stay as they are. I am renaming the functions it leans on in the same sweep: TACFIT_SELECTED, TACFIT_REF_CURVE, TACFIT_REFSPLINE and TACFIT_METHOD_LABEL, plus the method-stepping and noise helpers.

I am not keeping forwarding wrappers under the old names, because the callers are probably all in this project: VIDANGE, DO_EVAL_TACS and the method tests. Other capitalised names such as VIDANGE, DO_EVAL_TACS and TACFITNEW_EVAL_Y stay for now, to keep the sweep focused. No new test is needed. The existing fit tests only need to build against the new names and give the same FES and TFS values as before.